The DTMF window's state struct names its fields after the form's widgets (cb1…cb9, CheckB1, CheckB2, Edit1), so anyone reading the encode/decode code or the tests has to look up the trailing comment to learn what "cb7" means. Give the fields names that say what each setting is, such as speed, ID code or auto-reset, without changing behaviour.

Today DtmfTexts holds the DTMF settings as strings and bools named after widgets: cb1 is the speed, cb2 through cb4 are the first-digit time, first-digit delay and # and * tone, cb5 is the D code, CheckB1 is side tone, Edit1 is the ID code, cb6 through cb9 are group code, auto reset, call alert and transpond, and CheckB2 is clear to transpond. DecodeDtmfBlock and EncodeDtmfBlockOver already index the payload with meaningful constants like kSpeed and kAutoReset, yet they read and write these opaque fields. I'll rename each field to match its constant (speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, sideTone, idCode, groupCode, autoReset, callAlert, transpond, clearToTranspond). I'll keep the comments, defaults, order and the defaulted operator==. Field-for-field renaming keeps the change mechanical.

The widgets in TForm2 keep their names (cb1, CheckB1, Edit1). The Bind calls change which struct member they point at, and the autodial grid's edit callback now calls logic.AutodialEdited instead of xg2SetEditText, so the UI layer stays tied to the form layout. The rest of the encode code needs the same renaming: keepId's check on the ID code, and the group code and auto reset lines. The read test's asserts move to the new names. Other signalling structs and logic methods in those tests are being renamed the same way, e.g. the fleet baud rate and xg2SetEditText, which probably need matching updates in their own headers. The existing round-trip tests should still pass unchanged in meaning, which is the check that nothing shifted.